The settings window has no controls for sound cues or for muting when the user steps away. There are no toggles for sound cues, cue volume, starting muted, muting on lock or suspend, or restoring after unlock. Users need these rows, kept in step with the live settings, to set that behaviour without editing preferences by hand.

SettingsView today takes a Services bundle of the microphone, panel, HUD, appearance, shortcuts, hotkeys and login item. It builds a SettingsModel and SettingsActions from those, and refreshes when their signals fire. The app environment now owns a SoundCueController and an AwayService, but the view has no handle to either, so it cannot show or change their state. I'll add two optional pointers to Services, defaulting to null, so offscreen renderings that build Services without them still compile and get inert rows. I'll also add two private helpers, awayModel and makeAwayActions, that fill an AwaySettingsModel and AwaySettingsActions. These attach to SettingsModel and SettingsActions instead of widening makeActions further.

Each write has to go through the same m_filling guard as the other actions, so that filling the form does not echo values back into the services. When cues or away is null, the matching actions stay empty and the model keeps its defaults. The constructor connects enabledChanged, volumeChanged and optionsChanged to scheduleRefresh, so outside changes show up in the view. A test should check three things: the away model mirrors the services, toggling a row calls the right setter, and nothing is written while filling.